Checking whether a save image is acceptable currently opens and reads the map file of the saved floor. A save whose floor has a short or damaged map is refused, and a damage message is printed during the check. A save should be accepted whenever its area and floor name a known map. Any damage should be reported when the floor is actually built, not while saves are being checked.

Today save_image_acceptable calls floor_has_map for the saved area and floor. That function looks up the path, then opens the file and reads up to 60 lines, wanting 60 characters in each. It prints a complaint on stderr for a damaged map and stores the answer in checked_maps, which holds at most 16 entries. So a save check does file I/O, may print a message at an odd moment, and fills a cache that is meant for the ways out of the current floor. It also turns away saves on floors that load_map_text would still build, since that function reads a damaged map "as far as it goes". I am splitting floor_has_map into smaller parts in the other file for tidiness, but the save check needs none of that.

What the save check really needs to know is whether the area and floor pair names a map at all, so I call lookup_map_file and test for nullptr. An area or floor with no map file is still rejected, and the other field checks stay as they are. Tests should pin down three things. A save on a floor whose map file has too few lines or short lines is accepted. A save naming an unknown area or floor is rejected. Checking a save leaves checked_maps unchanged and prints nothing.